The view's stock and account lookups lock the engine's view lock themselves and reach straight into the engine's stock lists and account map. Some also keep using a raw pointer into those lists, which the account worker can change or free. Order lookups, recommendation lookups, price queries, account labels, order-by-code and stock page links should each get a self-contained copy from the engine. The view should never hold a live stock pointer or manage the lock itself. Results must match today's: the same market rules and the same code and name fallbacks.

Right now `FindOrderStock`, `FindRecommendStock`, `StockPriceOf`, `AccountLabels`, `HasAccount`, `PlaceOrderByCode` and `StockPageUrls` each take a `CSingleLock` on `m_engine->ViewLock()` and call `Stocks().FindStockByCode` or `FindStockByName`, or walk `Accounts()`, by hand. Most of them copy fields out before the lock ends. `StockPageUrls` passes the live `Stock_s*` to `MakeStockPageUrls` while holding the lock. `ShowStockCfgDlg` hands the dialog a pointer to the whole account map. So the view knows the engine's locking rules and data layout. The account worker merges balance replies under that same lock and can free holdings, so any gap in that discipline means a dangling pointer.

I want the engine to own the locking. It should give the view plain copies. For stocks I'll use one entry point, `FindStockCopy`, which fills a value struct and returns false when nothing matches. The view then only maps fields. I considered one engine method per view call, but the lookups differ only in how they search. A `StockLookup` mode keeps that in one place. Accounts get `AccountLabelList` and `HasAccountLabel`. Other callers get `FirstAccountKey`, `HasHeldStocks` and `KeepSpareStock`, so the stock board and the simulation start stop locking too.

The modes have to reproduce today's fallbacks exactly. `FindOrderStock` searches by code in the given market. It falls back to a name match only when that stock is in the same market, which becomes `kCodeOrNameInMarket`. `FindRecommendStock` accepts a name match from any market, which becomes `kCodeOrName`. `StockPriceOf` and `StockPageUrls` call `FindStockByCode` with the fourth argument false. `PlaceOrderByCode` passes true and then tries the domestic, overseas, third, coin and coin-BTC markets in turn. I'll map those to `kCode` and `kCodeInAnyMarket`. The engine side must keep that flag and that market order.

Some small behaviours move with this and need care. The order and recommendation lookups currently turn a market of 0 or less into 1, and the order, recommendation and price lookups return early on empty text. Those checks must now live in the engine, and I need to confirm they do. `AccountLabels` skips entries with a null value, so `AccountLabelList` has to keep skipping them. The nation code is read with `strnlen` because the field may lack a terminator, so the copy should already be a string.

For the page links I still need a `Stock_s`, because `MakeStockPageUrls` takes one. I'll build a local one from the copy with market, market letter, nation, name and code. The code goes in with `wcsncpy`, bounded at the array size minus one. That only stays terminated if a default-constructed `Stock_s` zeroes its code array, so I need to check that. I should also check whether `MakeStockPageUrls` reads any field I don't fill. Elsewhere, `FillSelectorConstraints` drops its account-map argument, `SetAccountGroups` takes labels, and the declarations and other callers need updating to match.

For tests I'll pull the balance-merge setup out into a reusable helper and add a thread that keeps merging passes in the background. A test should run the view lookups and account-label calls while that thread merges and frees holdings. It should pin down that the found stock, price, labels and first-account key are correct copies, and that nothing reads freed memory. It should also cover each lookup mode's fallback: a name found in another market is rejected for orders but accepted for recommendations, and order-by-code falls through to the other markets. Empty text should return not-found.